The speed benchmark only measures the machine in its default spec timing, and it reports "times real time" by dividing frames per second by a fixed 62.5. The emulator can now also run in NTSC and PAL timing, whose frames have different lengths, so there is no way to check how fast those modes are. I want the benchmark to accept `--timing spec|ntsc|pal`, run every configuration in that timing, and compare against that timing's own frame rate. The goal is that ntsc and pal land within 10 % of spec's multiple of real time.

Today `main` takes the cartridge path from `argv[1]` and the frame count from `argv[2]`. `measure` boots the machine with only a host and a depth, so every run is in the spec timing. The printed "x real time" column is `r.fps / 62.5`, which is the rate of the 16 ms spec tick. Once the machine can run NTSC frames of 262 lines or PAL frames of 313 lines of 228 T-states, that constant is wrong for them. The boot also never picks those timings, so the benchmark can say nothing about whether the new frame driver keeps up.

I'll give `measure` a trailing `Timing` parameter that defaults to `Timing::spec`. Because of the default, `compare_scc` and the other callers keep spec behaviour without being touched. The parameter is passed through `boot_machine`'s options as `.timing`. Setting the timing at boot is better than calling `select_timing` afterwards, since boot is where the frame state gets reset, and `reset_frame_state` sets it back to spec. For the real-time figure I'll use `1.0 / frame_seconds(timing)` and not hard-code another constant. Spec then still gives 62.5 (0.016 s), and ntsc and pal come out of lines times `line_tstates` over `processor_clock_hz`. I'll print that rate once at the start so the reader knows what the multiple is relative to.

For arguments, I'll copy argv into a vector of strings and look for `--timing` followed by a value. I'll parse the value with `timing_from_name`, which compares without regard to case. On an unknown name I'll print the accepted names and return 2. Then I'll erase both tokens so the existing positional meaning still holds: the cartridge first, then the frame count. The flag can therefore go anywhere. The loop stops at `i + 1 < size`, so a trailing `--timing` with no value is ignored rather than read past the end. Only the first occurrence is taken. That seems fine for a benchmark tool.

The header comment needs a sentence about the option and the 10 % goal. `<optional>` has to be included for the parsed result. The SCC comparison keeps running in spec. I think that is acceptable, because its goal is relative to Konami speed within the same timing.

To check this, I'll run the benchmark with no flag and confirm the multiples match the old 62.5-based numbers. Then I'll run with `--timing ntsc`, `--timing PAL` and a bad name. The bad name should exit with status 2. The first two should print their own frame rates and give multiples close to spec's. I'll also check that a cartridge path and frame count still work when placed before or after the flag.